Large symbol or mnemonic tables make the very first compile fall back to the slow, cautious path whenever the walk credit can't cover the table size. That happens even though no user code has run yet, so the tables can't have changed. The first compile should be able to prove the tables regardless of their size.

Today prove_tables returns Tables::Loud when there is no abi_map_ or js_ is not an exact dict. Otherwise it sums the sizes of js_ and abi_map_. A sum at or under kFreeWalk walks for free. A larger sum must be paid for from walk_credit_, and if the credit is short the function gives up. So a big table on the first compile, before any credit has accumulated, is probably declared Loud even though the mirror still matches exactly. Nothing can have mutated the tables yet.

The fix is to skip the credit check when mirror_.trusted holds. I only bypass the budget. The walk itself still runs and still checks for exact str keys and int values, so correctness rests on the walk and not on the trust flag. I still need to look at where mirror_.trusted is set and cleared, to confirm it is true only before any code runs. The comment should name the new case. A test should prove a table above kFreeWalk with zero credit on the first compile, check that walk_credit_ is left unchanged, and check that a later compile still charges credit.